The configuration-record utilities can dump a single record, but they give no way to go through a derived object together with all the sub-DOs built into it. Every tool that needs to list a build's records, compare two builds side by side, find a sub-DO by name, or advertise records bottom-up has to write its own traversal. Those traversals differ in how they handle repeated DOs, checked-in versions, failures and statuses. I want one shared way to walk a DO's hierarchy, singly or two in parallel, with name-pattern search, so these tools behave consistently.

Today the public header declares helpers for single records: comparing file-system object descriptors, turning object flags into words, and dumping one record. The dump code manages its own shared tables. If the caller passes none, a private OwnTables class in the dump's anonymous namespace creates a 1024-byte area and tables and destroys both when the dump ends. Nothing in the library follows a DO's sub-DOs, so any caller that needs the whole hierarchy has to do that itself.

I am adding a walker with a small set of flags. NO_DESCEND visits only the starting record. CHECKED_IN also descends into DOs checked in as versions. STOP_ON_ERROR stops at the first sub-record that fails. Without it, the walk goes on, reports the failure where it happens and returns 1001 at the end. The walk visits each DO once, because sub-DOs can be shared within one build, and calls the callback in pre-order. An optional pattern moves the start to the first sub-DO whose name matches. When none matches, the walker reports message text 13 and returns 1001. With the search bits set, the walk stops at the first matching sub-DO and returns 0 for a match or 1002 for none. The search value 0x0A000000 is a multi-bit mask well away from the other flags. Why it takes that form is unclear, so I will treat it strictly as a mask and document it only as the search bits. A separate lookup returns the first matching DO's OID. Its pattern is matched as ".../pattern", and the starting DO counts when its own name matches. It returns 1001 with message text 12 when the pattern does not compile, and it sets *found to null first so callers never read stale data.

The parallel walk pairs sub-DOs by name. This relies on each record's objects being sorted by name, so both sides can be merged in one pass instead of searched. SKIP_SAME suppresses the callback when both sides are the same build, which is what a build-diff tool wants. I still need to decide and document what the callback receives when a name exists on only one side.

Advertising is a post-order walk, since a record is advertised only after its sub-records. Rather than link the advertising code into this utility layer, I use a hook that the advertising component installs. The hook has two entry points: clear_notice, which runs once per walk, and advertise, which runs for each record. An advertising walk with no hook installed returns 1003 instead of crashing. The hook is stored by pointer, so it must outlive its use, and passing null removes it.

The walker also needs its own shared tables when the caller passes null. Copying OwnTables into a second file would let the two copies drift apart. Instead I move it into a small internal header in a cr_utl namespace and give it an area-size parameter. The dump then constructs it with 1024, which keeps its behaviour unchanged, and the walker can choose its own size. I must also add message texts 12 and 13 if they do not exist yet, write the implementation, and check the dump's remaining includes.

Tests should cover the following. Each DO is visited exactly once even when it is shared. The order is pre-order for plain walks and post-order through the hook. NO_DESCEND visits one record, and CHECKED_IN changes descent. STOP_ON_ERROR stops early, while the default continues and returns 1001. Each status is pinned: 0, 1001, 1002, 1003 and a callback's non-zero value passed through. The parallel walk pairs names correctly and honours SKIP_SAME. The lookup nulls *found, handles the starting DO's own match, and rejects a bad pattern. Own tables are released when the walk ends.